The process-wide table that maps collision keys to their owner objects wastes memory. Storage is taken in large blocks of key slots, and a block stays allocated as long as any one key in it is alive. A single long-lived mesh can therefore pin several kilobytes whose slots are all empty. I want that cost per surviving key cut down a lot. The owner lookup the physics engine does for every contact in a crowd must stay a cheap indexed read, and all existing behaviour must stay the same, including owner 0 being a real owner.

Right now CollisionKeys stores keys in pages of kPageSize = 1 << 10 slots. Each slot is an Entry holding an int32_t owner and a bool used flag, which padding probably rounds up to 8 bytes. That makes a page around 8 KB. Keys are handed out in rising order from nextKey, and a page is only reset when its used count reaches zero. So one key that outlives its neighbours holds the whole page. The flag exists only to tell an empty slot apart from a slot whose owner is 0, because ModelCollisionOwner returns 0 for "no key" and an owner of 0 can still be valid.

I'll attack both factors. I'll drop kPageBits to 8, giving 256 slots per page. I'll also drop the flag and mark empty slots with a sentinel owner value, kUnused = INT32_MIN, so a slot is a bare int32_t. A page then costs about 1 KB, and I'll note that in the comment. Page's constructor fills owners with the sentinel, since make_unique would otherwise leave the array zeroed, and 0 is a real owner. Find compares against the sentinel and returns a pointer to the owner, so ModelCollisionOwner dereferences it directly. I'm using a sentinel rather than a separate bitmask because it keeps one array read per lookup, and contact lookups are the hot path. I'm not using 0 as the sentinel because owner 0 must keep working. Smaller pages mean more entries in the pages vector, but that vector holds only pointers, so the cost is small.

Edge cases follow. The sentinel only works if no real owner is ever INT32_MIN. I believe owners are object ids that never reach that value, but the callers of Add still need a look to confirm it. In Remove, I'll compute the page index after the Find check. That is only tidier and doesn't change behaviour. I'll need the algorithm header for std::fill and climits for INT32_MIN. Any other code that named CollisionKeys::Entry must switch to int32_t, and probably only ModelCollisionOwner does.

A test should pin down several things. A key registered with owner 0 must read back as 0 and still count as present. An unknown or removed key must also return 0. Keys on both sides of the 255/256 boundary must land in separate pages and resolve correctly. Removing the last key of a page must free that page, while removing one key from a page that has others must leave them readable. Removing a key twice must be a no-op.